The settings file routines lose data and misbehave on unusual paths. Saving truncates the file before writing, so a full disk, a crash or a kill mid-save, or even a call with no text, leaves an empty or cut settings file. Pointing a save at a device writes to it. Loading blocks forever on a FIFO, accepts folders and devices, and reads a whole huge file although only the first TXT_MAX characters matter. Walking key=value pairs with a cursor far below zero can overflow an int. A save must leave either the old file or the new one, and failures should set errno.

Today txt_write_file opens the path with fopen in "w" mode, which truncates at once, and only then checks whether text is null. So a null text empties the file, and a failed fwrite or fclose (a full disk) leaves it cut or empty. A process killed between the truncate and the flush does the same. txt_read_file opens with fopen, finds the size with fseek and ftell, allocates that many bytes and freads them. A FIFO with no writer stalls the game in the open. A device or folder goes through the same size logic. A large file is read in full even though the settings text never uses more than TXT_MAX characters.

For writing, the standard fix is to write a temporary file beside the target, fsync it, and rename it over the target, then fsync the folder so the rename itself is durable. Rewriting in place more carefully cannot survive a kill, so I use rename. mkostemp gives a unique name made from the target path plus a suffix. It creates the file 0600, so I fchmod it to the old file's mode bits, or for a new file to 0666 minus the umask. Reading the umask means setting it and restoring it. Before any of that I refuse a null path or text with EINVAL, so the old file stays untouched. I resolve the path with realpath so a symbolic link keeps pointing at the file it names and only that file is replaced. If realpath fails (a missing file or a dangling link), I fall back to the given path. lstat then sees a dangling link as not a regular file, and I refuse it along with devices (EINVAL) and folders (EISDIR). So /dev/full is never opened for writing. For the folder fsync I cut the temp name at its last slash, keep "/" for a file in the root, and use "." when there is no slash. On failure I unlink the temp file. Every path restores the errno of the first failure.

For reading I switch to open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat. Anything but a regular file reads as missing with errno EINVAL. A regular file too large for an int gets EFBIG. I read at most TXT_MAX bytes into a txt_block, looping on EINTR. If fewer bytes arrive than expected, the file was cut during the read, so I free the block and report EIO. The header comment for txt_read_file and txt_write_file has to describe the new contract.

In txt_next_pair the key is taken with txt_sub(text, *start, *end - *start), and likewise with *eq. A start near INT_MIN makes that subtraction overflow before txt_sub can reject it. I add a small helper that returns null for a negative start without computing the length. The cursor updates stay as they are, so the walk continues from the segment's end.

Tests should check these points. Wild starts of -50, -2, INT_MIN + 2, INT_MIN + 1 and INT_MIN give no key, set end to the first "&" or the text length, and the next step yields "b" when the walk goes on. A null text leaves the previous contents intact. Writing to /dev/full fails and it stays a character device. Repeated child processes killed at arbitrary moments during a write always leave either the old text or the new one in the file. Each test gets its own temporary folder, since the write creates sibling temp files.

I should also look at whether other callers rely on reading a whole file longer than TXT_MAX, and whether they depend on the old truncate behaviour.